The first search of a companion list costs more than it should. A list's first search decodes its blocks into full-size arrays that stay with the list. It also often unpacks every position up front. Small lists are read through the mapping, page by page. On a first search, the page faults from touching fresh memory and mapped pages cost more than the decoding itself. First searches should write and touch as little memory as they can. Repeated searches should still get kept, decoded blocks and unpacked positions. Answers must stay exactly the same, and damage must still be caught.

Today Open points m_directory, m_blockData and m_positions straight into the file's mapping and notes the directory read. A search calls EnsureFirst for each block it enters, which decodes into m_first. That array holds entries + 1 numbers, is kept with the list, and Count and the driver read it. Before walking, when the search reads positions (more than one term), ExamineShared calls UnpackPositions on any list whose shared entries reach a quarter of its size, or that was searched before. That checks every chunk and fills a vector with every position, unless the list would exceed kMaxUnpackedBytes.

The cost on a first search is probably not the decoding but the memory. Writing into a freshly allocated m_first or unpacked vector faults in pages. Reading a small record through the mapping faults in file pages one at a time. Both cost more than the work done on the bytes. So a first search should write into memory it already owns, and a small record should arrive in one read.

I'll give the list a window of kCompanionBlockEntries + 1 first-position indexes and a m_windowBlock marker. A search's blocks ascend, so one block at a time is enough. EnsureFirstWindow decodes into the window unless the block is already decoded or already in the window. EntryPositions then reads the window when it holds e's block and m_first otherwise, and Count goes through it. To do this I split DecodePages and DecodeFirst into DecodePagesTo and DecodeFirstTo, which write to a caller's buffer. The keeping versions wrap them and set the done bits. I'm also adding DecodeBlockTo for callers that want a block decoded and nothing kept, and making BlockEntries public to size those buffers.

For positions, I'm dropping the whole-list unpack and its quarter-of-size heuristic. It touches every position even when a search reads few. Instead, StartUnpacking allocates a uninitialised array, so nothing is written yet. EnsureBlockPositions then unpacks a block's positions once, tracked in m_positionsDone, only when the search enters that block. Only lists searched before take this path. Every other list calls StopUnpacking and reads packed positions after EnsurePositions. Position's comment has to say which check covers which mode.

For copying, Open reads the record into m_copy with ReadAt when it spans at most copyBytes, and only when the record lies in writer order: directory, then block data, then positions. A record laid out some other way falls back to the mapping. A failed read sets why. m_bitmap must be computed after m_directory is chosen. Block should skip NoteRead when the bytes came from the copy.

Some edge cases need care. A block already decoded into m_first must never be shadowed by stale window data; both hold the same values, but EnsureFirstWindow returns early for done blocks. StartUnpacking must refuse large lists so they stay packed.

Other code has to follow. CompanionListCache needs a copy limit to pass to Open, with SetCopyLimit where 0 means no copying. The index probably exposes a setter so tests can reach it. ExamineShared and the single-term path in Run need the window and unpacking calls. MemoryBytes probably should count m_copy and the unpacked array, which still needs a look.

The test should assert that every fixture list fits within kCopyBytes. It should then run the walk answers with the default copy limit and with 0, three rounds each: a window-and-packed first round, then a round that keeps blocks and unpacks, then one that reuses them. Each run should read nothing from the index files, keep some list memory, and still answer correctly with the list limit at 0. CheckProblems should stay empty.